The translation tests repeat themselves. The verification test expects a missing-translation warning for four tables when a couple are enough to show the rule. Trim the redundant expectations so the test stays focused and cheap to maintain, without losing the behaviour it pins.

TranslationsNamingNothingAreProblemsAndMissingOnesWarnings runs Problemes(true) on the small source, which translates a few texts into French only. It then looks for four "has no translation in 'fr'" warnings: Objets_Fic Composition TipText, Caracteres LA_ALT TipText, But_Deter row 1 Caption and Flore Pinus sylvestris Legende. They all check the same thing, that an untranslated field gets a warning naming its table, key, field and language. I keep two of them, the TipText on Objets_Fic and the Caption on But_Deter. Together they cover a keyed row and a numbered row, and two different field names.

The negative checks stay as they are. Leaf_Type's TipText is translated and must not be reported, and nothing may say "in 'en'", the tables' own language. Those two pin the edges of the rule. I am trimming the other translation tests in the same spirit, so each one keeps only the assertions that carry its claim.